The bench that checks every saving step stops writing once the program is asked to end covers many windows: atlas deletion and import, recordings, stations, settings, the chart's centre, a port's zone and sill. It does not cover the new-atlas wizard. The wizard's pages write into a work folder under the local root: the reference port on the first page, a picture added on the second, a corner placed on the charts page. Nothing proves that a step taken after the end is requested leaves the files untouched. I want these three pages covered as named cases of the bench.

The bench is a class whose methods each drive one window through scripted services. Each method calls endNow at a chosen moment and then checks that the tree under the roots has not changed. The handler table maps names such as "port zone" and "sill settings" to these methods. The header comment lists what is covered, and it stops at the zone and the sill of a port. The new-atlas wizard is missing from the bench, and it is one of the places that writes to disk as the user goes. Its work folder sits under the local atlas root, so a step taken after the end is asked could leave half a new atlas behind.

I will write one method that takes the page as a parameter rather than three near-copies. The setup is the same for all three pages. It gets the atlas roots, sets a reference port through activePortIndex, and saves a small red JPG in a scans folder under the root so the pictures page has something to add. A small enum with Port, Pictures and Corners picks the page where the end is asked. A local helper takes a snapshot of roots.local, calls endNow, runs the step, and expects changedFiles on the two snapshots to be empty. Three thin methods, atlasPort, atlasPictures and atlasCorners, go in the handler table as "atlas wizard port", "atlas wizard pictures" and "atlas wizard corners".

The wizard runs as a chain of modal dialogs, so I drive it from scripted.runDialog and tell the dialogs apart with qobject_cast. On step one I fill the Text1 field with a port name. The first next opens the port list, and the second next is the step under test on the Port run. On step two I activate the page, open the scans folder, select the situation for 1.0 through situationIndex, select scan0.jpg, and call addMap, which is the step under test on the Pictures run. On the charts page I select the first row, read the paint rectangle of the Picture2 preview, and press a quarter of the way in with the left button to place a corner.

There are a few edge cases. A press on the preview opens the preview menu as a dialog of its own. That dialog must get an answer even after the end is asked, so I handle it before the ended() check and choose the upper-left corner. Once the end is asked, every later dialog should simply return its result so the wizard can unwind. On the runs that are not ending on an early page, I take the normal path forward so the later page is reached. The new atlas's notice message needs one queued Ok. The paint rectangle is captured by reference in the step lambda, but it lives until the lambda runs, so that is fine.

The test should pin down two things. First, newAtlas returns false when the end cuts the wizard short. Second, nothing under the local root changes after endNow at each of the three pages. I reset scripted.runDialog afterwards so later cases do not inherit the script.

Other files probably need small changes: the wizard pages may have to expose next, activate, openFolder, selectSituation, selectPicture, addMap, selectRow, previewPressed and PicturePreview::paintRect, and AtlasPreviewMenu::choose for scripting. I still need to check which of these already exist. The new includes cover the step pages, the charts page, the preview menu, the picture preview and the atlas situations, and the header comment gains the wizard's pages.